Several test files each carry their own copies of the same helpers: making a temporary folder, removing it afterwards, reading a file back whole, and writing a file before a test. On POSIX and on Win32 these copies have drifted. They report a missing file in different ways, such as "<missing>" or "(no file)". They also ignore a failed write, and some never check that cleanup worked. The program-flow tests should use one shared set of helpers, so that a failed setup write stops the test and file contents are compared the same way everywhere.

The program-flow tests build a FlowRun fixture that makes its own folder with mkdtemp under /tmp. It joins "/dagoma0.g" onto that path and points program->output_dir at it. The destructor runs "rm -rf" through system and expects a zero result. file_text opens the file with fopen, reads it in 4096-byte pieces, and returns "(no file)" when the file cannot be opened. Two tests seed an earlier job by hand with fopen, fputs and fclose and never check that fopen succeeded. With a null FILE* the test would crash rather than fail cleanly.

The output-file tests, the Win32 tests and the Win32 dialogue tests each have a near-identical TempDir and read_all, and some also have a write_file. A shared test_support header is taking their place. It probably offers TempDir with path and file(), a read_file that returns an optional string, a write_file that returns whether it worked, and a file_exists. So FlowRun should hold a TempDir member instead of raw strings. Because members are set up in declaration order, file can be set to dir.file("dagoma0.g") as a default member initializer, since dir is declared first. The constructor then only needs program->output_dir = dir.path.c_str(). That pointer stays valid as long as the TempDir lives, which is the whole life of FlowRun.

In the destructor, join_thread must still run before the folder goes away. The generator thread may still be writing after a failure. TempDir is a member, so it is destroyed after the destructor body, and the join still comes first. The EXPECT_EQ on the rm result goes away with the local cleanup; whether the shared TempDir checks its cleanup still needs a look. The headers unistd.h, cstdio and cstdlib are then no longer used here and can go.

I keep file_text rather than inlining read_file at each call. The tests compare its result against plain strings, and read_file(file).value_or("(no file)") keeps the old sentinel, so no assertion changes meaning. The setup writes become ASSERT_TRUE(write_file(...)), so a failed seed stops the test at once. In the loop test over typed inputs, ASSERT_TRUE ends the whole test at the first failed write, which is acceptable for setup.

The tests should still check the same things. In InputEndingBeforeThreeValuesWritesNothing, a seeded "an earlier job\n" must survive untouched. In AnExistingFileIsReplacedAndLongLinesArriveWhole, a 5000-character file must be replaced and a 122-byte line must arrive whole. Both now also fail loudly if seeding the file fails.